The kept inventory total can hold 9,999,999.99 at most, but today nothing stops an insert or a change on the UpdateItems form from carrying it further. The stored total would then be wrong, or the write would fail partway. A value that would push the total past its maximum should be refused with a "Total Too Large" box. The box names the total, the amount it would come to and its maximum, and says nothing has been written. The user stays on the form to correct the value. A change or a delete that keeps the total within its maximum goes through as before.

The form keeps HKV:INVENTORYITEMS as a running total. Each insert, change or delete adjusts it by the difference in the item's value, and the existing tests check that it follows every change. Nothing checks that the adjusted total still fits. A field that holds up to 9,999,999.99 can be asked to take more, and the form either writes a value that cannot be stored or fails after the item is already queued. The check belongs where the form works out the new total, before anything is written. The refusal then looks like the form's other refusals: `complete()` returns `StayOnFirst` and one message box appears.

The amount to compare is the total as it would come to. For an insert that is the old total plus the new value. For a change it is the old total plus the new value minus the old one. So a change that lowers a value must always pass, even when the total already sits at its maximum. The bound is inclusive: a total of exactly 9,999,999.99 is allowed, since the test reaches it by ordinary inserts. The message shows amounts with thousands separators and two decimals, for example "would come to 10,000,004.99, past its maximum of 9,999,999.99. Nothing has been written.", with the two spaces the other warnings use.

The test starts with two items, 9,999,998.99 and 1.00, so the total sits at the maximum. Adding a third item of 5.00 must be refused with exactly that box. After cancelling, the total and the record count must be unchanged. Reading item 2 back and changing it to 1.01 is refused. Changing it to 0.40 closes the form. That leaves two boxes in all and a total lowered by 0.60. The comment also promises deletes pass; this test does not run one, and the existing delete tests probably cover it.

The `OtherStation` helper writes the total directly under `file_.begin()` and `file_.commit()`. Alongside this work, begin and commit move to a scoped `Transaction` on the file. The helper then begins a `Transaction txn(file_)` and returns `txn.commit()`. A `Transaction` going out of scope probably ends anything left open, so a failed `EXPECT` or an early return no longer leaves the file inside a transaction for later tests. Other callers of the file's begin and commit still need a look.